The getters and setters for a function object's optional attributes (`__doc__`, `__defaults__`, `__kwdefaults__`) each repeat the same boilerplate. The getters return the field or None with a new reference. The defaults and kwdefaults setters treat None as unset, type-check the value, raise TypeError, and swap the reference. The copies can drift apart, and each new optional attribute adds another copy. I'd like this logic in one place, with no change in behaviour: same return values, same error messages, same handling of None and deletion.

Right now `get_doc`, `get_defaults` and `get_kwdefaults` each cast `self` to `FuncObject`, take the field or fall back to `Py_None`, incref it and return it. `set_defaults` and `set_kwdefaults` are line-for-line the same apart from the type check and the message. Each one maps `Py_None` to nullptr. A non-null value that fails `PyTuple_Check` or `PyDict_Check` gets a TypeError with the message "__defaults__ must be set to a tuple object" or "__kwdefaults__ must be set to a dict object". Otherwise it calls `Py_XINCREF` and `Py_XSETREF` on the field. This isn't a bug. It's duplication that will get copied again the next time someone adds an optional slot.

I'll add two small free helpers just above `get_doc`. The first returns a new reference to a field, or None when the field is unset. The second takes a pointer to the field slot, the value, a predicate and the error message. The three getters become one-line calls. The two setters pass lambdas that wrap `PyTuple_Check` and `PyDict_Check`. The predicate has to be a plain function pointer, not a template or `std::function`. Captureless lambdas convert to it implicitly, and the type-check macros can't be passed directly anyway, so each needs a lambda that returns bool. I could have folded the check in with a type object and `PyObject_TypeCheck`, which accepts subclasses just as the macro checks the code uses today do. The predicate keeps the checks exactly as they are.

I'm leaving `set_doc` alone. Its body falls mostly outside what I'm touching, and doc probably accepts any object with no type check. Folding it in would need a trivial predicate that always returns true, and that gains little. `set_qualname` already goes through `set_str_field`, so the new helper matches that existing style.

Edge cases to keep intact. Deletion arrives as a null `value` and must still just clear the field, which it does because the null value skips the check. None is normalised to null before the check, so assigning None never raises. On a failed check the function returns -1 before touching the field or any refcounts. On success, `Py_XSETREF` releases the old value after the new one is stored, so assigning a field its own current value stays correct. The helpers must not escape this translation unit. They should probably sit in the same anonymous namespace or static scope as the getters, so that still needs checking.

For tests, I want to pin down the observable behaviour. The getters return None for unset fields. Setting `__defaults__` to a tuple and `__kwdefaults__` to a dict round-trips. Setting either to None or deleting it makes the getter return None again. Setting a list or other wrong type raises TypeError with the exact existing messages, and leaves the previous value in place.